A quick or automatic save shifts a whole page of ten slots: the new save goes into the page's first slot and older saves move down to the first free one. Each slot is replaced on its own, so a kill or crash partway can leave the page half shifted, with one save shown twice and another gone. After the next start, the page as a whole should be either the old page or the new one. Leftover bookkeeping from a save, even if tampered with, must never move other files into slots. The tests should prove this with real process kills.

Today the rotation tests check each slot on its own. The crash test arms `FileFault::Crash`, which throws `FileCallCrash` before the numbered call. It then checks that every slot holds its old or its new save, before and after `RecoverSaveFolder`. A page where slot 3 already holds the new contents and slot 4 still holds the old ones passes that check, yet the player sees a duplicate and has lost a save. The weakness is that the rotation is several renames with nothing tying them together. Recovery has no record of which renames were meant, so it cannot finish them.

My plan is for the rotation to stage its temporaries and write a journal listing them in the save folder before any rename. Start-up recovery then finishes a page the journal describes. Making the renames fewer or reordering them would not help, because a page of up to ten slots cannot change in one step. A blocked journal path (a directory at `rotation.journal`) has to refuse the save and leave every file as it was, so it becomes another `RefusalCase`.

A thrown exception is a weak model of a kill: the stack unwinds and the process keeps running. I will fork a child and set the seam to a new `FileFault::Kill` in it, so the seam ends the child with SIGKILL at call n. The parent checks that the child was killed or exited 0, and exit code 3 catches a fault that was reached but did not kill. Slots must be old-or-new before recovery, and after recovery the folder must equal `before` or `after` exactly, with only slot files left.

The fault tests only prove something if the rotation really goes through the seam. So the seam has to count calls by kind (`byKind`, `Made`). `Needs()` sets the minimum calls per kind: one each of Create, Write, Sync and Close for the new save, one SyncFolder, and one Rename for each changed slot. `Changed()` counts the slots up to the first free one, capped at 10. The failure test asserts these counts on the last seam it recorded. The kill test asserts that it killed at least as many times as the sum of the needs. The move tests elsewhere take a `needs` table in the same way.

There is an edge in the failure test. Once the new page is decided, a failed rename or a failed removal of leftovers still reports the save as made. Recovery then completes it. It must not overwrite a slot the game changed afterwards, which the test simulates by copying onto the page's second slot before recovering. How recovery tells a later write apart from an unfinished rename still needs care in the implementation.

The journal must not be trusted. I want recovery to move nothing and to delete the journal when it lists anything but temporaries of slot files. That covers path escapes like "../outside", a repeated name, a last entry with no newline, a three-digit slot, slot 0 (the global data), an unrelated name, and an empty line. A listed name that is a symlink must not be moved: the slot stays absent, the link stays, and its target is untouched. A dedicated test should pin each of these down.